When a process has no engine of its own but is a standby for a directory that another process owns, the read-only queries answer as though nothing exists. `status(name)` gives None and `list()` gives an empty list, even though the owner has timers running. Callers in a standby process should see the same timers and statuses the owner reports. Only when there is neither a local engine nor an owner to ask should these calls keep answering None and an empty list.

Right now `status` and `list` take the `GlobalStateLock`, check `state->current`, and return None or a fresh empty list when it is unset. A standby process never has `current` set, so it reports nothing. The mutating operations and `history` in the operations file are being changed to find a target: the local engine, or else the owner directory from `forwarding_dir(*state)`, which gets asked over the control channel. These two queries need the same behaviour through `forward_status` and `forward_list`.

I want to keep the lock scope tight. Forwarding means a socket round trip, and I don't want to hold the global state lock while it waits. So inside a block I either answer locally (status returns its dict right away, list copies `statuses` out) or I copy the owner directory into an `std::optional<std::string>`. The lock is released, and only then do I forward. The list-building loop after the block stays as it is for the local case. Note that these functions do not raise "engine is not running" the way `target()` does. With no engine and no owner they still give None or `[]`, and that keeps today's behaviour for processes that are neither owner nor standby.

Tests should check that a standby's `status(name)` matches the owner's dict for a known timer. They should also check that it returns None for an unknown timer, though that depends on how `forward_status` maps the reply, which I should confirm. `list()` on a standby should match the owner. A process with no engine and no forwarding target should still get None and an empty list.